When standard error is a pipe the program inherits in non-blocking mode, another writer can fill that pipe between the moment the program sees room and the moment it writes its error message. The write then fails with EAGAIN, and the message could be lost, cut short, or split around the other writer's bytes. The program should wait again until the reader makes room, then write the whole message in one piece and exit with its usual failure status. Nothing in the standard-streams tests covers this race yet, so a regression would go unnoticed.

The standard-streams tests already cover a stop arriving while the program waits to write its message. They do not cover the case where poll reports standard error writable and the write that follows still finds no room. On a blocking descriptor that cannot matter. On a non-blocking pipe shared with another writer it can, and the program has to treat EAGAIN as "wait again" rather than as a failure or a partial write.

A real race between two writers is not something a test can line up reliably, so I'm relying on the shim's FIGURES_FAULT_RIVAL_ON_STDERR fault. On the first ppoll of standard error that returns ready for writing, it fills the pipe with NUL bytes (pages first, then single bytes) before handing the result back. The shim's own note says the fill only ends if standard error is non-blocking, so the test opens the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. It fills the pipe the same way the shim does and records the FIONREAD count as the meaning of "full". Like the other shim-based tests, it skips under sanitizers.

The order of steps matters. I start the program with the pipe as its stderr, drop the test's own write end, and wait until the program blocks. Then I read exactly one page, which lets its poll succeed. Next I poll FIONREAD every 5 ms, with a 30-second bound, until the pipe is back at the recorded full count. Only at that point do I know the rival has filled it, which means the program's write will meet a full pipe. I assert that the pipe did become full, so a silent no-op can't pass. Then I wait until the program is blocked again and drain the pipe to end of file.

The drain helper reads either a fixed count or everything until EOF. Every read goes through poll with a timeout, so a program that never ends fails the test instead of hanging it. std::min keeps each read within what is still wanted, and std::this_thread::sleep_for does the pause, so the file now needs <algorithm> and <thread>.

The assertions pin down three things. The run must end normally with exit status 1. The text "append-figures: group19_figures.txt: No such file or directory\n" must appear contiguously among the bytes read, which proves no rival NULs landed inside it. After erasing every NUL, what remains must equal that message exactly, so nothing was duplicated or left half-written. The program's write loop probably needs a look too, to confirm that EAGAIN leads back to the poll and that the message goes out in a single write.